MIDI learn assignments, meaning which MIDI channel and CC drive which synth controller, are not stored with the patch file. When a song is saved and loaded again, every learned mapping is gone and has to be learned a second time. Starting a new, empty patch set also leaves the old mappings active. The mappings should be saved with the patches, come back on load, and be cleared when a new set starts.

Right now SynthFileIo::LoadXmlToPatches checks the layout with FindLayout and reads the song with ReadSong. Any failure makes it log "patch file refused" and return false before the patch set is touched. SavePatchesToXml writes the song data stream and nothing more. LoadEmptyPatches clears the patches and zeroes the value slots, but the editor's MidiLearn object is never involved. The editor now has a MidiLearn with Clear, Assign, Save and Read. I'll read the assignments into a local vector as part of that same up-front validation chain. That way a malformed learn section rejects the whole file instead of leaving it half-loaded. I apply them only after the song and the parameter values are in place.

On apply, I clear the learner first and then Assign each entry. I pass patches.GetPreferredControllerRange for that entry's channel and number, so the kind matches the newly loaded graphs, not the previous set. Saving is a single call to Save on the root. LoadEmptyPatches clears the learner too. A test should round-trip through SavePatchesToXml and then load. It should check that the assignments survive, that loading replaces rather than merges them, and that an empty patch set has none. Widgets probably pick up the change via the learner's generation counter, but that is worth checking.